On the counter-sale screen (and the product-list entry), the quantity box is a spin box. It reads what is typed differently from the other numeric entries. A keypad point, an ambiguous "2.000", or zero is not refused clearly. Quantity should be read like the other numeric fields: a comma or keypad point works as the decimal mark, and zero, letters, exponents and thousand-grouped integers are refused with a message that names the "Quantidade" field.

Today rseQuantidade is a QDoubleSpinBox with 4 decimals, range 0 to 9999, and value 1. The Enter handler calls interpretText before adding, and IncluirItemClick passes value() straight on. A spin box silently reinterprets or clamps input, and it accepts 0. The value field ceValor already uses DbEdit with a RegraNumero. So the way to make the quantity consistent is to reuse that same entry path rather than tune the spin box. I'll make rseQuantidade a DbEdit with a quantity rule that is stricter for items: it refuses zero, and it refuses a grouped number with no decimals such as "2.000", because on a keypad that point probably meant a decimal. I'll label it "Quantidade", start it at "1", and right-align it.

IncluirItemClick then has to read it with lerValor, return if it is refused, and pass toDouble to IncluirItem. The resets go back to setText("1"), and the interpretText call goes away. The include for the spin box is no longer needed. The product-list screen gets the same treatment. Tests should cover "3", "1.5", "1,5" and "0.25" being accepted with the right totals, and "0", "1e3" and "2.000" being refused with the exact messages.